When a named pipe sits where the settings file or the library should be, the refusal should be reported once and plainly. For the settings file, the report should not be followed by claims that settings "cannot be written" or repeat the pipe's path. The disk refused nothing, and the extra lines only confuse whoever reads the error output.

The start-up test already runs the program with a named pipe in place of each file. It waits for the line saying the path is a named pipe, not a regular file, and for the row's follow-up line, then sends SIGTERM. It never checks what else was said, so the output can carry a "cannot be written" complaint about settings flags that could not be kept, or repeat the path, and the test still passes. I still need to look at the code that reports unkept settings flags. It should stay quiet when the refusal has already been said.

After the existing waits, I read the whole error output once. I assert that "cannot be written" is absent for every row. For the row whose file name contains "defaults", I assert that the pipe's path appears exactly once by comparing its first and last positions. Matching positions alone would also hold if the path were missing, but the earlier wait already proves it is there. I keep the single-mention check to the settings row, because that is where flags get reported again.